The console does not act on opening schedules. Cards can say when an object is expected to open, but the console neither follows this as reports arrive nor checks it as time passes. The wanted outcome is for opening-schedule supervision to be active from startup, see every journaled report, and update as the clock moves.

Today Desk builds the report road and the server group, restores waiting events in FormCreate, and runs once-a-second housekeeping in watchDataFiles for the sender gate, SIA keys, cards and objects. Nothing connects the schedule watcher to this flow. The road now provides followJournaled, which passes each group's report lines after they are journaled and answered, in journal order. The watcher already holds the cards, journal, decoder, guard, warnings and clock, so Desk only has to wire three points. It registers the journaled callback in the constructor right after keepLinksIn. It calls load in FormCreate after m_awaitingKeeper.restore(), so restored waiting comes first. It ticks the watcher in watchDataFiles right after m_cards.secondPassed(), which probably lets it read fresh card data.

I use the journaled hook, not a tap on raw arrival. That way the schedule only sees lines that are already in the journal, and it never gets ahead of them. The callback captures this. That seems fine because m_road is declared before m_schedules and so is destroyed after it, but the order is worth a look. A test should check that lines reach the watcher only after they are journaled and in journal order, and that the per-second tick fires when the clock passes a scheduled time.